A paper such as a receipt or a notice always prints, for the built-in layout (Id 0), the generic table layout made from the report's data. Such a paper should be able to supply its own default layout. That layout is used for printing and as the designer's starting point until the group has a template of its own.

Today TRep::TemplateOf answers Id 0 with TRepTemplate::DefaultLayout(*this, m_title), and Design falls back to the same call when the template is unreadable or was never designed. So every report's built-in layout is the generic table layout, even for a paper like a receipt that has a proper form. I want TRep to hold an optional layout set by the paper. A single accessor returns that layout when it is set, else the default table layout, and both TemplateOf and Design go through it. That way the fallback rule lives in one place instead of two calls that could drift apart.

An unset layout is detected with IsEmpty, so a report that never sets one behaves exactly as before. A test should pin that down. It should also check that a set layout is returned for Id 0 and used as the designer's starting point. Callers, probably the receipt form, still need to set it.